Kept copies of deleted mail only record what a POP3 account needs. A message that an IMAP account moves to its Junk folder also gets a copy, but the index does not record where that message came from: its folder, the Junk folder it went to, its flags, its internal date, its Message-ID, or the UID it received in Junk. Without these, the message cannot be put back. The index should record and reload this information for IMAP messages. Lines for POP3 users must be written exactly as before, so that existing indexes stay unchanged.

Right now toLine writes a fixed set of fields as one compact JSON line per kept message, and fromLine reads them back: id, deleted date, mailbox, server, user, date, subject and so on. Nothing in the record says which IMAP folder a message left or how to find it again. KeptMessage is getting an optional origin, and canPutBack depends on it. So the index has to carry that origin through a write and a read, or it is lost the first time the file is reloaded.

I don't want a nested object or a new file format. I'll put the origin's fields flat on the same line: folder, junk, junkUidValidity, junkUid, flags as an array, internalDate, messageId. I only add them when the message has an origin. A POP3 line then never contains those names, and its bytes come out as before. On reading, an empty or missing folder means there is no origin, so old lines and POP3 lines get nullopt and cannot be put back. The deleted date and the internal date should use the same formatting. I'll pull the existing toOffsetFromUtc/ISODate expression into a small helper. That keeps the offset, so a +02:00 internal date comes back with offsetFromUtc 7200 and not as UTC.

The UIDs need careful handling. An IMAP UID is 32 bits and 0 names nothing. When reading, I take toInteger and accept only values above 0 and up to 0xffffffff; anything else becomes 0. A string, a negative number, or 2^32 all fall out this way. A UID without a UIDVALIDITY, or the other way round, is no use on its own, so if either is 0 I clear both. The message then still has an origin with a folder and a Message-ID, and putting it back falls back to searching by Message-ID. It does not fail, and it does not mark the whole line as a problem. Empty flag strings get skipped. An invalid internal date is written as an empty string and reads back as an invalid QDateTime.

The Junk UID only exists once the server has answered the move. That happens after the copy was already written with whatever origin was guessed. So KeptMail needs a way to update origins afterwards. I'll add setOrigins, which takes a hash from id to origin. It does nothing when the hash is empty or the folder does not exist. It takes the folder lock as the other mutators do, loads everything, replaces the origin of each matching id, and calls rewrite only if something changed. Ids that are no longer kept are simply skipped. A rewrite error comes back as text, and the caller can log it. On the deletion side, DeletionCopies has to remember which list row each kept id came from. It calls setOrigins after the run commits and logs a failure saying that putback will use the Message-ID instead.

The POP3 requirement is only that the existing line is reproduced byte for byte. Since addOrigin runs only when there is an origin, and the base object is built the same way, a rewrite through setOrigins should leave a POP3 line unchanged. That needs a test rather than an assumption.

The tests should cover four things. First, a kept POP3 line with no "folder" that is still the prefix of the index after an IMAP copy is kept and setOrigins runs. Second, a full round trip of an IMAP origin, including a non-ASCII folder name, flags, the +02:00 offset, and the maximum UID 4294967295. Third, setOrigins given an unknown id, which should be ignored. Fourth, hand-edited lines with a UID past 32 bits, a negative UID, a UID as text, and a UID missing its UIDVALIDITY. Each of those should load with no problem reported, should still be put-backable, should have both UIDs set to zero, and should keep its Message-ID.